The enclosure page has no single answer to which box types show the rear and front port sections side by side in the PORT tab. Callers test directly for the sixth-order bandpass instead of asking the type's arrangement. The tuning spin boxes also keep each other in step through one hard-coded branch per type. These drift apart easily. The page should be driven from the arrangement and the design, and the tests should pin down which types use the two-section layout.

Right now `loadModelToUi` and `onEncTypeChanged` both call `rebuildPortLayout(m.encType == EncType::Bandpass6)`. `onTwinChanged` copies an edited value into sibling spin boxes with a separate branch for vented, fourth-order and sixth-order types. `applyAlignment` does the same with its own `bp4` check. The fourth-order special case ("the one port is its front group") is repeated in several places. Every one of those spots encodes type knowledge that `TypeArrangement` and `BoxTypeInfo` are meant to hold.

I'll give `TypeArrangement` a flag for the side-by-side layout and set it only for Bandpass6. I'll derive "one port is front" from the type's chamber table, where the main port tunes nothing and the front port does. Then twin edits write the value into the model member they show, and `writeTuningFields` refreshes every field from the design. That is better than keeping the sibling-copy logic, because it can't miss a field. I need `onTwinChanged` to bail out while `updating` or when there is no model. In the existing `port` test's data table I'll add a column so that sealed, vented, infinite baffle and fourth-order are false and sixth-order is true. Then I'll compare it against the arrangement for each type.